The queue-control tests should cover only what the queue commands do through the daemon and the command line. One test instead checks how the transport layer picks a fax device name for each Windows edition. It also leaves a faked Windows version behind for whatever test runs next. That check belongs with the transport, not in this file.

Today `DeviceNameComesFromDevicesOrPortsByEdition` sets a TSID through `device_set`. It then calls `test::SetWindowsVersion("5.1")`, resets the fax server and expects `GetFaxName()` to return "Brevant Loopback Modem" and `FaxDeviceInstalled()` to be true. After switching to "5.0" it expects the port's station id, and it finishes with one more `ResetFaxServerForTests()`. This is the only reason the file includes `delivery/FaxTransport.h`. The test never puts the Windows version back, so "5.0" probably stays in effect for later tests. Its checks are `EXPECT`s, so a failure keeps going and the state still leaks.

I could rewrite it to save and restore the version, but the coverage is in the wrong suite, so I am deleting the test and the include instead. The stop, cancel and no-daemon tests stay as they are. I still need to check whether a transport-level test already covers the device-name choice for each edition; if not, one should be added there. That test should pin both editions and restore the Windows version when it is done.